The simulated host can open, activate and close documents, but it cannot save them, has no File > New, and has nowhere to keep a saved file. Opening a copy of a document carries only the drawing's tagged nodes, not its devices. So module behaviour around save, first save of an untitled drawing, Save As (which changes the identity the host reports) and reopening a saved file cannot be tested.

Each document should have its own drawing. Save and Save As should write to a simulated disk and send the host's save notification. Opening a saved path should bring back what was saved, and any other path should open empty.

Today a document in the host services is only an id, a path, an open flag and its document-level object. `OpenDocument` creates one, makes it active and returns its id. The host never writes anything anywhere, so there is nothing to reopen. The session fakes a copy in `OpenCopyOfDocument`. It saves the tagged nodes of the source's document-level object, opens a fresh document and restores them there, and the drawing itself is left behind. The session also keeps one `design_layer_` pointer. That probably means the demo drawing is not tied to a particular document, which will no longer hold once documents have their own drawings.

What I need is a small model of files. It is a map from path to a `SimFile` holding the document object's saved tagged nodes and a deep copy of the drawing. I keep the copy in a `shared_ptr<const SimDrawing>` so later edits to the open document cannot leak into the file. `OpenDocument` looks the path up. A hit gives a document with that content, and a miss gives an empty drawing. `NewDocument` is the same minus a path. Both go through one private `AddDocument`, which also records `last_active_id_`. I also add `LastActiveDocument`, because code that runs after a close or deactivate still needs to know which document was last active. Documents and their objects live as long as the host, so returning a closed one is fine.

The host services only forward-declare `SimDrawing`. What a document's content is and how it is copied belongs to the joined host (SimSDK). So rather than teaching this class about drawings, I add two protected pure virtuals. `FillDocument` gives a new document its content from a file or empty, and `ContentOf` snapshots a document as a file keeps it. The disk bookkeeping stays here, and the content stays with the code that owns drawings. I could have extended the session's tagged-node trick to drawings too. But that would keep copying in the session and still leave no disk for save and reopen. A generic disk makes `OpenCopyOfDocument` simply "write the source's file under the new path, then open it".

The edge cases are these. `SaveDocument` fails, writing nothing, for a document without a path or one not open. `SaveDocumentAs` fails for an empty path or a closed document. Otherwise it writes under the new path and then changes the document's path, so the file under the former path keeps what it last held. `WriteFile` replaces whatever was on the disk under that path. `DocumentAsFile` returns an empty file for an unknown id. `FillDocument` is called before the document is pushed, on a `SimDocument` that already has its id, path and document-level object, so the override must not try to look it up by id through `Document()`.

Elsewhere, SimSDK has to implement both hooks and keep each document's drawing in `SimDocument::drawing`. `Drawing()` should become the active document's drawing. In the session, `NewDocument` announces 'dcop'. Save and Save As check the document first, activate it with 'DOCC' if it is not active, write the file and only then send 'dcps'. A document without a path or not open gets nothing activated, saved or sent. `DesignLayer()` should find the demo layer in the active drawing instead of holding a pointer.

The tests should pin down the following:
- reopening a saved path gives the same devices with the same UUIDs and the same tagged nodes;
- opening an unknown path, or File > New, gives an empty drawing;
- Save As moves the path while the old file keeps its old content;
- edits after a save do not change the file;
- saving an untitled document fails and sends no notification;
- the notification order is 'DOCC' then 'dcps' when saving an inactive document;
- `LastActiveDocument` returns the right document after a deactivate or a close.